In the chroma mode evaluation, the batched (cloned) evaluator and the per-block evaluator each end with the same seven-line block. That block fills in a ChromaChoice's distortion, mode cost, rate, nonzero mask and mode, and computes its score. Because the two copies are independent, a change to how chroma choices are scored could land in one path and not the other, and then the two evaluators would quietly disagree. The scoring should be defined once, so both paths keep producing identical results. The arithmetic and the performance should stay as they are today.

Right now both evaluate paths finish the same way. They look up h from CHROMA_MODE_COST[mode] and store distortion, mode_cost, rate, nz and mode into out. Then they set score to 256 times distortion plus lambda_uv times the saturated sum of h and rate. One copy sits inside the PICTOR_HAS_CLONES section, after the reconstruction is written, just before return true. The other copy closes evaluate_chroma_each, after the 1120 penalty for non-DC modes with two or fewer nonzero AC levels. The two copies match character for character today. Nothing in the code forces them to stay that way, though. The intra16 evaluators have the same duplication, and I am folding that into a shared score16 helper in the same pass.

I'll add a small file-local inline helper and call it from both places. It takes out, mode, the SegmentMatrices, distortion, rate and nz. I'm placing it before the #if PICTOR_HAS_CLONES block so both the cloned path and the generic path can see it. I'm marking it gnu::always_inline. These functions are built as per-target clones, and a plain out-of-line call could end up compiled for the baseline target. It could also add call overhead inside a hot loop. Forcing inlining keeps the generated code essentially the same as the inline copies. A macro would also remove the duplication, but it gives up type checking.

The helper must keep the exact arithmetic. Both operands of the saturating add stay 32-bit. The 256ULL factor and the 64-bit cast of lambda_uv stay, so the score is computed in 64 bits. The penalty is applied to rate before the call, and rate already includes it when it reaches the helper, which is the same as now. For tests, the existing checks that the cloned and per-block chroma evaluations produce the same ChromaChoice should still pass. A spot check of score against the formula for a few modes would pin down the refactor.